When the month drop-down on the main window's toolbar is opened, the marks on the Turkish capitals get clipped at the edge of their rows: the dot over İ in "04-NİSAN" and the dots over Ü in "09-EYLÜL". The list may also not draw in the same font as the closed box. Every month in the open list should show its full letters, dots and marks included, in the box's own font. A clipped month name looks broken and can be misread.

The month box, ComboBox1, fills its list with "01-OCAK" through "12-ARALIK", and toolBarItemsInOrder already checks that order. Nothing checks how those entries draw once the list opens. The dots over İ and Ü sit above the usual capital height, and the cedilla of Ş and the breve of Ğ also stick out. If the view's row height comes from a font or metric other than the one used to paint, the ink spills past the row. I suspect the popup view does not share the combo's font, or its rows are sized too tightly, but I still need to check how the toolbar builds and styles this box before I decide on the fix.

I would rather not add a fixed row height or padding for this one box. A fixed number only hides the mismatch for one font size. The sturdier fix is to make the list use the combo's font and let each row's size hint come from that font's metrics, so tall marks fit wherever the font is set.

The test, monthItemsShowTheirMarks, pins both halves. First, it checks that the view's font equals the combo's font. Second, for every month it takes the row height from sizeHintForIndex and puts the baseline where a line centred in that row would sit. It then places the text's tight bounding rect at that baseline and requires the ink to stay within zero and the row height. It resizes the view first so the hints come from a laid-out view. The failure message names the month and its ink extents, so a regression shows which letter is cut.